In the report sheet, the diagnostics preview does not look like one tile. Its rounded background is painted only behind the scroll area's viewport, so the scroll bar sits on the bare sheet beside the tile. The tile then looks narrower than the email field above it. The preview should be a single rounded tile whose right edge lines up with the fields above, with the scroll bar drawn inside the tile.

Today PreviewFrame overrides paintEvent. A QScrollArea delivers that handler the viewport's paint events, so the painter opened on viewport() fills a rounded rectangle only over the viewport's rect. The vertical scroll bar lies outside the viewport, in the frame's own area. Nothing paints the tile colour behind it, so it sits on the sheet's background. The overall frame may already be as wide as the fields, but the visible tile stops short of the scroll bar.

I want the tile painted on the scroll area widget itself, across its whole rect(), before the base class does its work. QAbstractScrollArea routes its own paint events through event() rather than paintEvent, so I intercept QEvent::Paint in event(). There I fill kit::roundedRect(rect(), 8) with Palette::Field::tile on a painter for `this`, then hand the event to QScrollArea::event. Because the base class paints afterwards, the frame and scroll bar still draw on top. Separately, the diagnostics checkbox in the same view becomes the shared ThemedCheckBox. That class is moving out of the onboarding screen into the kit, so both screens use it.

The test should use the themed style and open the preview disclosure. It should then check two things. First, the preview's right edge, mapped into the view, equals the email field's right edge. Second, in a grab of the preview, a pixel two points from the right and twenty from the bottom, beside the scroll bar's knob, has the tile colour. The grab can be at a higher device pixel ratio, so the sample coordinates need scaling by it.